Reading group-code lines is slower than it needs to be. Almost every code line in a DXF file is just optional leading blanks and a few digits, yet each one goes through the full general parse. Make these common lines cheap to read without changing which lines are accepted or what value they yield.

Today `LeseGruppencode` skips leading blanks, strips an optional '+', and then runs the general parse, which also has to consider signs and the `Komma` character. It does this for every pair in the drawing, even though the usual line is blanks followed by one to four digits. I want a short path for exactly that shape. If the rest of the line after the blanks is 1 to 4 characters long and all of them are digits, I accumulate the value and return. I check digits with a single unsigned subtraction from '0', so characters below '0' wrap around and fail the `d > 9` test too. Anything else falls through to the existing code untouched: a sign, five or more digits, a trailing blank, a decimal separator, or nothing left after the blanks.

Because of that, the results cannot differ from today for the fast-path shapes, as long as the general path already accepts plain short digit strings. The tests should check both paths. They should cover "  330", "0", "1071", "  0000" giving 0, "+5", "-1" and "  12345", and the existing rejections of "1.0" and "10 " should still hold.